The CSB58 (Norma 58) credit conversion is checked against the hand-written golden files only when the credits come from a fixed-width text file. The same conversion also accepts a sheet of a workbook (CSB58Ex) and a table of a database (CSB58Ac), and nothing confirms that those inputs give the same bank file and log byte for byte, order-end checks included. Nothing confirms either that the workbook is closed afterwards. I want golden coverage for both row inputs, so that a difference between text and row reading shows up as a failing test instead of a wrong file at the bank.

Today the CSB58 golden suite converts "linea/entrada.txt" with the line template (kPlantillaLinea). It compares the output and "remesa.log" against "linea/esperado.out" and "linea/esperado.log". The row-based types CSB58Ex and CSB58Ac share those expectations in principle, but no test feeds them the same credits. Any drift in how a sheet or table row is mapped to fields, or in the end-of-order checks, would go unnoticed.

I don't want to write separate xlsx and sqlite fixtures by hand. Instead I derive the rows from the existing text input. The shared test helpers in "entradas_filas.hpp" do this. camposDePlantilla reads the fields of the seeded line template. filasDeTexto cuts each text line into a row using those fields. escribirHojaXlsx or escribirTablaSqlite writes the rows out, with columnasDeFilas giving the table its column names. plantillaDeFilas turns the fields into a column-based template that ConstructorPlantilla registers with the type under test. Because the rows come from the same text, the existing esperado files stay the only source of truth. If one of them changes, all three inputs are held to the change.

One parameterised fixture, CSB58GoldenFilas, derives from CSB58Golden and is instantiated for "CSB58Ex" and "CSB58Ac", with the param as the test name. This avoids duplicating the body. The two branches differ only in where they write the input and which selection they set: gHojaExcel for the sheet, gTablaAccess for the table, both named "Remesa". The CSB19 suite and the form tests follow the same pattern, which keeps the suites parallel.

The test should pin down four things. No warnings reach avisos. The bank file and the log equal the text-input goldens exactly. estado.gLibroAbierto is false after conversion, which checks that the workbook is released even though only the Ex path opens one. The same assertion trivially holds for Ac. The order-end checks are covered because the log comparison includes them. The include for the helper header has to be added to this file.